Several test files each define their own copies of the same message-box helpers: listing the open Msgform boxes, rendering their title and text, closing them, and waiting for a condition. The copies drift apart in signature and behaviour. Tests should share one implementation so that checks on shown notices read and behave the same everywhere.

In this test file, the anonymous namespace holds openBoxes(), which filters platform::loadedForms() down to Msgform instances, and boxTexts(), which returns a QStringList of "title|label" strings. TearDown also loops over openBoxes() and unloads each one. The login tests keep near-identical copies, plus a waitUntil and a closeBoxes. There, boxTexts is a member that returns a joined QString. The display tests have their own waitUntil with a different polling step. Keeping these apart invites drift: the login copy already returns a different type than this one.

I'll include the shared tests/support/forms.h header and drop the local helpers. TearDown will call closeBoxes() instead of the hand-written loop. Any remaining uses of boxTexts() and openBoxes() in this file need a look. They should match the shared versions, which probably return the same list form this file uses now. The login tests will wrap the list with a join. Tests here should still pass unchanged, and no boxes should leak past TearDown.